MainWindow's public interface carries a pile of accessors that exist only so benchmarks and tests can get at its internals: the controller, the plot area, the form, the quick-load widgets, the tree view and model, the cursor and property tables, the editors and more. This ties the window's header to its implementation details and keeps extra includes and forward declarations alive. Those accessors should go from the window's interface, and the tree-filter benchmark, with the other benchmarks and tests, should keep working and measuring the same thing without them.

The tree-filter benchmark's Setup currently reaches into MainWindow through getController(), treeView() and treeModel(). It uses them to show and close the benchmark source, to copy the tree model's top-level items into a peer model, to match the peer view's uniform row heights and size to ours, and in run() to compare what each view shows. Once those accessors leave MainWindow, none of this compiles, so the benchmark has to find the same objects another way.

Qt's object tree already holds them. I find the controller with findChild<Controller*> restricted to direct children, as the mouse-move benchmark does, so that a Controller nested deeper cannot be picked up. I find the tree view through the IOTreePanel child's view(), which means including IOTreePanel.h. I find the model by its object name "treeModel", as the tests' child<QStandardItemModel>(…, "treeModel") helper does. I store the controller and tree view as Setup members, defaulting to nullptr, so the constructor, the destructor and run() all use the same pointers. That avoids repeating the lookups and mirrors what the other benchmark now does. An alternative is to make the benchmark a friend of MainWindow, but that keeps the coupling this work is meant to remove. The lookup relies on "treeModel" staying the model's object name and on there being a single IOTreePanel; I should probably confirm both in the window's setup code. If either is missing, findChild returns null and the benchmark crashes instead of skipping. That is acceptable for a bench, but an assertion or a skip would be kinder.

Nothing about what the benchmark measures should change. The existing check in run(), which skips with "the peer shows other items" when the two views differ, remains the guard that the lookups found the right view. The tests that used cursorTable(), treeView() and treeModel() move to the panel and child helpers in the same way.